With MMX and SSE2 both available, the mix and blend rows already run through SSE2, but the merge rows (plain merge and merge with a master alpha) still run the MMX loops. Merge is a common combine mode, and on SSE2 machines it lags behind blend for no good reason. I want the merge rows to take the SSE2 path wherever the build and CPU support it, with the combine-line table following along. The output must stay identical to the MMX merge, pixel for pixel, so nothing that composites today changes visibly. The benchmark should also give merge a fair measurement.

Today the SSE2 forms cover MixRow, BlendRow and BlendRowMaster, and among the rows the binder swaps only those three when SSE2 is present. MergeRow and MergeRowMaster stay on MmxForms, even though both forms already share the same layered design. So I'll add SSE2 versions of both merge rows next to the others, declare them in the Sse2Forms namespace, and have the binder point ::MergeRow and ::MergeRowMaster at them. The binding test then has to expect the SSE2 pointers under the SSE2 build, and check that CombineLine[cmMerge] follows MergeRow. Its unconditional MergeRow expectation gets replaced by a check of MergeColors, which stays MMX. The binding comment and the line-form lists used by the shared tests need updating as well.

The risky part is exactness. A merge has to divide by the resulting alpha, and the MMX code does that in its own way, including how it rounds ties. A vector version that rounds differently at even one alpha pair would quietly produce different pixels. The existing random-row comparison table in this file is cheap to extend: add "MergeRow" and "MergeRowMaster" entries, with small wrappers to fit the row-pair signature because MergeRow takes no fourth argument. Random rows, though, will probably miss specific alpha pairs.

So I also want an exhaustive test. It walks every foreground alpha from 1 to 254 against every background alpha from 1 to 254, skipping the opaque and transparent ends, which likely take shortcut paths rather than the arithmetic. For each pair it builds a block of four pixels so the whole block goes down the vector path. The pair under test goes in the first lane, with random translucent alphas in the others. The colour channels are drawn from an LCG, so the channels differ from pair to pair and exercise the products and division ties. Both forms run on copies of the same destination, and the test asserts each pixel equal, reporting the source pixel and the pair on failure.

The benchmark needs care too. Merging repeatedly over the same destination drives it towards opaque, and after that the merge is just a blend, which would flatter the timing. The merge case will therefore restore the translucent background before each pass, on both our side and pixman's, so both pay the copy.